The tests reach the running tape through the window's own tapeLineCount and tapeLine helpers. The tape's count and lines should come from the tape itself, through the window's view of its state, so that tape checks don't depend on window-specific wrappers.

Right now the refused-operations test in BaseMathKeys snapshots w.tapeLineCount() before pressing a key. It then checks that the count is unchanged once the operation is refused. Other suites do the same: dispatch, reset, focus, calc, quiz, clipboard and accessibility. They also use w.tapeLine(i) to read individual lines. The tape itself already answers count() and line(i), and the window exposes it as vp().tape. That makes the wrappers a second path to the same data, and I want the tests to read it directly. In the reset helper, which already holds v, I use v.tape. Elsewhere I use w.vp().tape.

Each check stays the same in meaning. It still compares the line count after the refusal with the count taken before, and still expects two entries, the original X on top, and no DivisionActive. Index arithmetic such as count() - 2 and count() - 1 carries over unchanged. Whether the window wrappers can then go away still needs a look for other callers.